Several test files and production sources each carry their own small private copies of the same text helpers. There are local ASCII upper/lower-case functions, a thousands-separator formatter that duplicates the existing one, and a little-endian 32-bit reader. The copies drift: some call std::toupper and others test the character range by hand. Each new test tends to grow another copy. I want one shared home for ASCII case conversion, so that this upload test file, and the others like it, use the project's common helpers and stop defining their own. The tests should keep checking exactly what they check today.

This test file defines two anonymous helpers, upper and lower. Each walks the string and applies std::toupper or std::tolower through an unsigned char cast. The file uses them in four places. names_like matches directory entries against a DOS name without regard to case. reasons upper-cases every fourth report line, starting at index 2. The Linux upload test builds the "games.zip"/"Games.Zip" spellings of each extension. Elsewhere the project already has upper_case and lower_case, which take a string_view and only touch 'a'..'z' and 'A'..'Z'. NAMECAS2 has its own to_upper and to_lower, and other tests have yet another upper. That amounts to four spellings of one idea.

I'll move the project's ASCII case helpers into a base header, base/ascii.h. That header holds upper_case and lower_case for strings and a per-character pair that NAMECAS2 can use. Every caller then includes that one header. I won't keep the test-local copies and merely rename them. They are the duplication I'm trying to remove, and they use the locale-sensitive std::toupper, unlike the production helpers. For this file the swap is mechanical. I drop the two helper definitions, include base/ascii.h, and call upper_case and lower_case at each use. The Linux upload test's names vector gets longer as a result, so I'll rewrap it. The header that used to declare upper_case and lower_case must include base/ascii.h so its existing users still compile. The same cleanup covers the checker's grouped_number, which becomes COMMAS once that takes int64_t, and the ARJ reader's get32, which moves to a shared little-endian helper.

There is one behaviour difference to weigh. std::toupper in the default "C" locale changes only ASCII letters, so for the ASCII filenames and report text here the results match. Bytes above 0x7F pass through unchanged under both, as far as I can tell. names_like compares two strings with the same function on both sides, so a match stays a match. reasons feeds comparisons against upper-case reason strings, which are plain ASCII.

Nothing new needs a test in this file. The existing tests are the check, and they should pass unchanged: the three spellings of each extension, the DOS verdict comparison, and the "ZIP ERROR: 2  TEST FAILED" match in the drive-less upload test. I'll leave the now-possibly-unused cctype include alone for now and check later whether anything else in the file still needs it.